The frame converter's band queue and the other producer/consumer queues in the capture path allocate memory on every frame. They hand work over through std::deque, which allocates and frees blocks as items come and go. Converting and handing over frames should not allocate in steady state. That keeps per-frame timing predictable and keeps the heap out of the hot path. Order and behaviour must stay the same.

Today ConvertImg2RGB32 holds its pending bands in a std::deque<WorkSlot>. splitBands, defined in the .cpp, appends one band per chunk of rowsPerBand rows, or a single band of all rows when that comes out as 0. The workers then pop the bands. A deque allocates its node blocks as it grows and frees them as it empties, so each frame can go to the heap. The same pattern appears in WorkQueue's slot queue and in the source reader's request queue. I will use the project's ring-buffer queue, OLK::RingQueue, which keeps its array between frames and grows only when full. I prefer that to tuning deque usage or pre-building a vector per frame, because a FIFO with push_back/pop_front is exactly what every caller needs.

splitBands then has to accept the ring queue. Rather than hard-code another container, I'll make it a header template over anything with push_back, keeping the logic identical. The out-of-line deque version in the .cpp goes away. startWorkersLocked should reserve about n + 2 places, since rowsPerBand rounds rows up to even and the band count can differ a little from n. Growth still covers any miscount. Tests should pin down FIFO order across many wrap-arounds, capacity staying put in steady state, order surviving growth while the head is mid-array, and reserve never shrinking.